On the firmware update transmitter page, a plugged-in USB transmitter of a model that reports no versions the controller reads stays "connected" and never turns "ready". The update can't start there until the user goes back to the top page and presses Next. The page should pick the set up as ready once the list of sets marks it ready.

Today the controller only learns readiness on the transmitter page from a version report event. findMatchingTransmitter accepts any USB record that is not disconnected and fits the package. For a model like the xvq20s, that report is an event the controller does not follow, so the state sits at connected. The list of sets does mark the record ready, but nothing on the transmitter page watches it. Only onPressedNextOnPortal on the top page pulls the ready record in.

I plan to subscribe to the device-list refresh notifier and, on each change, let the transmitter page follow ready sets. It does nothing while updating, so a running write keeps its set. If the held set's record is ready and fits the package, it adopts the current record. Otherwise, a set held ready by its own report stays. Failing that, it takes another ready match. I'll factor the package check out and add a readyOnly flag to findMatchingTransmitter rather than duplicate it. The test should clear published states, check that the state passed through connected, and check that it ends ready with the expected UUID. The test should also return to the top page before pressing Next.